Reading mailbox actions from the audit table spends too long after its parallel work finishes. Each worker collects whole per-row records with their own strings. Then one thread moves every action into the log and interns every text itself, so that serial tail grows with the row count and cancels much of the gain from more threads. Each row's JSON also gets its own padded copy before parsing. I want action reading to scale with threads and do less copying per row, with the same resulting log. I also want the profiling tool to be able to time only the action reading.

Right now `read_mailbox_actions` splits the rows into even parts, no more parts than `threads` and no more than one per `kRowsPerPart` rows, and runs them on `run_parts`. Each part has a `simdjson::dom::parser` and calls `parse_document` on the cell it reads. It builds a fresh `ReadAction` per row and pushes it into its own `std::vector<ReadAction>`. After the workers join, one loop walks every part. For each action it does `emplace_back` into `log.actions` and calls `intern_texts(log.texts, ...)`. All the string interning therefore happens on one thread, and every row's strings stay alive until that loop reaches them.

I want the interning moved into the workers. Each part gets its own `TextPool` and a vector of finished `MailboxAction`s, reserved to its row range. It interns as it goes, so the heavy text work runs in parallel. The merge then only has to fold each part's pool into `log.texts` and renumber. For that I plan a pool adoption that returns a table from the part's ids to the log's ids. Each action's `TextId` fields get rewritten through it: operation, record_id, mailbox, user, client_ip, session, aad_session and client_info. I still need to confirm that these are all the `TextId` members of `MailboxAction` and all that `intern_texts` fills in. A missed field would keep a part-local id and quietly point at the wrong string. The first part's vector can simply be moved into an empty `log.actions`, and later parts are moved and appended, so row order is kept. The other option is a shared pool behind a lock, but it would serialize the workers again, so I'm avoiding it.

For parsing, the same pad-in-place-or-copy logic already lives inside `DocumentReader`. I'll pull it out into a small reader that owns the parser and a reusable padded buffer, and use it in both places. If the text sits at the start of the caller's `cell`, it is parsed in place after making sure the capacity leaves `SIMDJSON_PADDING`. Otherwise it is copied into the kept buffer. An empty text must take the copy path, because comparing `data()` pointers means nothing for an empty view. The parsed document is valid only until the next parse, and that fits one row at a time. I'll also reuse one `ReadAction` and reset it with `read = ReadAction()` each row, so nothing carries over from a skipped or earlier row.

Smaller items: `NamedValues::kLists` can become `std::string_view`, which makes name comparisons cheaper, and `<iterator>` is needed for `std::back_inserter`. In the profiling tool, `QUELVANE_PROFILE_ACTIONS` will run only `read_mailbox_actions` with one thread inside the `QUELVANE_PROFILE_BUILD` loop.

A test should check that the log built with one thread and with several threads matches, string for string, what the old path produced. It should cover action order, every text field resolving to the same string, and deduplication across parts. It should also include rows with missing or invalid AuditData, which should still be skipped, and an empty row set.